Two places pull one parameter out of a request target's query string by repeating the same logic: the OAuth2 code extraction and the callback listener's private state check. I want one shared, documented helper next to the form decoder, so both callers agree on which repeat wins and how values are decoded.

Today `authorization_code` and the callback listener's file-local `query_value` both find the first "?" in the target, run `form_decode` on what follows, and return the first pair whose key matches. They differ only in the post-processing. `authorization_code` trims the code with `utf8::trim`, and the listener compares the raw value against `expected_state_`. I'm putting a single `query_parameter(target, name)` in the form-encoding header beside `form_decode`, because that's where the decoding rules already live. The header already says that choosing among repeats is the caller's job, and this helper makes that choice explicit: the first one wins.

A target without "?", or a query without the name, yields nullopt. An empty value still counts as present. `authorization_code` keeps its trim step on top of the helper. The listener drops its copy and calls the helper instead. Tests should pin first-wins for repeated names, percent-decoding of the value, nullopt with no "?", and splitting at the first "?" only.